When the outbox fills because the uplink has stalled, Send drops the new point and counts it as lost, even when a store is configured that could keep it. Also, now that the link publishes without waiting, the broker's refusals come back later and separately. The forwarder does not yet recognise them, so a message the broker refuses for good is never set aside and can hold its device back. A full outbox with a store should lose nothing and keep measurement order. Refused points should be handled like other refusals. There should be a count of points the broker confirmed.

Today the single-point `enqueue` appends to the outbox while there is room. If the forwarder is stopped it calls `keepStored`. Otherwise it calls `noteLost(1, "上行队列已满")` and returns "上行队列已满,数据丢弃", so a device's point is dropped even when `store_` exists. The batch `enqueue` also drops every point beyond `timing_.outbox` and counts it. That is needless loss: the store exists exactly for the case where the uplink cannot keep up.

I cannot simply send the overflowing point alone to the store. The older points still waiting in the outbox would go out live, and the stored one would be replayed later, behind newer points of its device. So when a store exists and the outbox is full, I swap the whole outbox into an overflow vector and append the new point and everything after it in the batch. All of it goes to `keepStored` in order. Records (empty `device`) are skipped, because they are best effort and never kept. Without a store, the old drop-and-fail behaviour stays, and `Lost()` now means only that case, so its comment and `Send`'s need updating. One caveat belongs in the comment. Points of the same device that the uplink already took into its window may end up following the stored ones, so order holds only in that sense. The single-point `enqueue` should stop duplicating the logic. For the stopped or full case it wraps the entry in a batch of one and calls the batch path. The fast path returns inside the lock when no wake is needed.

Spilling to the store can happen on every Send while the uplink is stalled, so it must not log each time. I add a `noteOverflow` with its own counter and timestamp atomics, built like the lost-point notice. It uses a compare-exchange on `overflowNoticed_` so that at most one warning a minute goes out, carrying the running total.

The second part follows from the link's new shape. `Publish` returns a ticket (session, seq) without waiting. `Confirmed` gives a high-water mark of settled publishes, and `TakeRefused` hands over refusals, each with its ticket and error. In `settle` I drain `TakeRefused` into a `std::map` keyed by (session, seq). The window advances in publish order and may reach a ticket later than the refusal arrived, so the refusal must wait there until its `Held` is met. A refused point then counts toward `Timing::refuseAfter` like a publish that failed with a non-link error. A refused point that stays goes to the store together with every point written after it, to keep order, and the replay retries after `Timing::retry`. Refusals of kind kPort mean the channel closed over an earlier publish, not that this message was refused. They probably should not count toward removal, and I need to check how `refuse` treats that kind. Entries in the map whose session has ended may also need pruning, and that is worth a look.

Since confirmation is now asynchronous, I also want an observable figure for what actually arrived. `Delivered()` reads a relaxed atomic that `settle` bumps for confirmed points, both live and replayed. The header comment on refusals and on `Held::storeSeq` gets tightened to match.

Tests should pin down several behaviours. With a store and a full outbox, Send succeeds, `Lost()` stays zero, and the store holds the former outbox followed by the new point in order, without records. Without a store, the point is dropped, counted, and Send fails. The overflow warning appears once within a minute despite repeated overflows. A refusal that the link reports by ticket removes the point after `refuseAfter` repeats. A single refusal sends that point and its successors to the store and retries them. `Delivered()` counts both live and replayed confirmations.